The statistical summary page widget is still called `Panel4`, a numbered name that says nothing about what it shows. Give the class and its header a descriptive name, so readers can find the summary page. The main window should keep showing and finding the panel as before.

The class `Panel4` is a QFrame that shows means, spreads, extreme and significant speeds, and valid counts. It lives in `graphs/gui/Panel4.h`, and it is referred to by that name in its implementation, in its own tests, and in the colour-settings test, which builds one and calls `SetPanelColour`. I'm renaming the class to `SummaryPanel` and the header to `summary_panel.h`, to match the lower-case file style of neighbours such as `colour_values.h`. The object name stays "Panel4", set in the constructor. The main window probably looks the panel up by that name, and leaving it alone avoids touching that lookup. A header comment will record the link.

Every include and construction site has to follow. That means the colour test here, the panel's own test class and its moc include, and probably the main window and the build file, which I still need to check. The tests should keep pinning the same behaviour under the new name. Here that means `frameShadow()` is Raised after `SetPanelColour` with raised set.